Popup menus under the main frame's menu bar do not always get the drop shadow. They are missed when they open before they get their shadow margin, and when the frame switches to another menu. Every popup reached from the bar, including nested submenus, should get the shadow on its first opening.

Today the constructor of CMainFrame calls UpdateMenuBar once, right after ShowMenu(kMainMenuId). UpdateMenuBar only prepares the bar widget. The shadow setup lives in UpdateMenu, and it only takes effect while the menu's window is not yet created. When a popup's window already exists by the time UpdateMenu runs, the translucent attribute comes too late, and that popup has no shadow. On top of that, ShowMenu swaps the bar's popups whenever the frame changes menus, for example for child windows. UpdateMenuBar is never called again for the new popups, so they are never prepared.

So the kit will prepare the shadow for every popup in the bar, and for their submenus recursively, at the time the bar itself is prepared. On the frame side, the UpdateMenuBar call moves out of the constructor and into the end of ShowMenu, after m_currentMenu is set. That runs it for the first menu and again on every switch. Popups that are already prepared or already created are skipped, so calling it again does no harm. A test should switch menus with ShowMenu and then check that the shadow property is set on the new popups, including nested ones, before they are shown.